Controls built from a control table cannot be given extended window styles, because every one is created with none. The "Select Items" exam export window probably needs this, for example so its list can have a sunken border. Table entries should be able to state an extended style, and existing entries should look and behave as before.

Today CreateControls passes a literal 0 as the extended style to CreateWindowExW for every ControlSpec. Only the ordinary style varies: WS_CHILD, spec.style, and WS_VISIBLE unless the spec's group is hidden. So no table entry can ask for something like a client edge. I could patch the style onto the one control after creation with SetWindowLongPtr, but frame styles then need a SetWindowPos frame refresh. It would also scatter special cases outside the table.

Instead I'll add an exStyle member to ControlSpec, defaulting to 0, and pass it straight through. With the default, existing aggregate initializers that stop at field should still compile and produce no extended style, though I still need to check that every table builds. A test should confirm that a spec with an extended style yields a control whose GWL_EXSTYLE includes it, and that a default spec adds nothing.